The kvzdocuments folder is one flat directory that mixes riclassificazione, formula, simboli, registri and piano base sources. It should be split into subfolders by area, so that related documents sit together. All includes then need to follow the new locations so the build keeps working.

This file is probably a test, since it sits next to MngFormulaFixture from kvzdocuments/tests. It includes Kvz_CDeRiclassificazioniDoc.h from the top of kvzdocuments. That header is moving into the riclassific subfolder, next to the other riclassificazione documents such as Kvz_DBTRiclassificazioni and Kvz_CComparazioneRiclassificDoc. Once it moves, the old path stops resolving and this file fails to compile.

I am fixing the include to the full path from the project root rather than adding a forwarding header at the old location. Every other include here is already spelled from the root, so this one should match. The tests/MngFormulaFixture.h include keeps its tests/ path because that header is not moving. I still need to find every other includer of the headers being moved, both sources and tests. Keeping the build files and any include-path setup in step is probably also needed. A clean build that runs the kvzdocuments tests is enough to prove the move is complete.